When korva-plot runs a scripted configure session against the installed program and a SIGTERM or SIGINT arrives while the dialog is open (for example while its Import file dialog is showing), the script should stop at that point. The dialog should be left with Escape, nothing should be saved, and the tool should say so and exit with 128 plus the signal number. Today only signals that come while a run waits are covered.

The existing signal tests in the ConfigureInstalled suite sit under a heading about SIGINT and SIGTERM "while a run waits", and a Signal_Case table drives them. Nothing covers a signal that lands while the scripted user is inside the dialog. I want that moment handled: the remaining --do steps are not run, the dialog is closed with Escape instead of OK, the config file keeps its saved text, no stray files are left in the folder, and stderr carries one clear line. The exit code should be 128 + SIGTERM, the same convention the other cases probably use.

To test it I need a way to raise the signal exactly while the dialog is open. Timing a kill from outside would be flaky. A queued file-dialog handler from scripted_user runs synchronously inside the Import click, so I can raise(SIGTERM) there and return an empty answer. The script is click 1033, check 1001 on, ok. The test pins down that "> check 1001 on" never shows up on stdout, the exact stderr message, that the config is unchanged, and that the folder holds only plot.cfg. The signal handling in the dialog loop itself probably also needs to change, and that still needs a look. I widen the section heading to plain "SIGINT and SIGTERM".